The test helpers sit under two different namespace names. OnModalDialog is in testing_support, while CardBuilder, ChangeWord and TimeReal are in test_support. Test writers have to remember which helper lives where. Every test helper should sit under one namespace name so call sites stay consistent.

In this environment editor test, two tests drive modal dialogs through testing_support::OnModalDialog. One closes the new-entry dialog by close or escape, and one checks that closing the window cancels the embedded builder. Other test files reach CardBuilder, ChangeWord and TimeReal through test_support. Having both names for what is one helper library is confusing. I am folding them into a single testsupport namespace. That name has no underscore, so it cannot be mistaken for either old one.

Here the call sites only need requalifying from testing_support to testsupport. The lambdas and what they assert stay the same. The helpers' declarations need the same rename, and that still needs a look. So does every other test that calls OnModalDialog or the card helpers, including the startup, progress form, sponsor, about box and open-card tests. No behaviour changes, so I need no new test. The existing suites should simply compile and pass, and any leftover reference to either old namespace will show up as a build error.